The benchmarks now pit the quadtree's range query against an R* tree that holds the same kind of shared point objects and answers each query with a new stack of those objects, just as Query does. The agreement test checks only the R-tree flavours of bare coordinates against the quadtree, so nothing confirms that this object-based peer finds the same things. We need that check: for the same points and the same half-open boxes, including points on box edges, the object R-tree should return exactly the objects Query returns. Otherwise the benchmark comparison may not be like for like.

Today the agreement test builds a quadtree over each point set. It asserts that the whole-window box finds every point, then runs expectSameAsTree for the linear, quadratic and R* flavours. Those compare sorted coordinates. In the loop, each PointClass is made, initialised and inserted, and then the reference is dropped, so nothing outside the tree holds the objects. A coordinate comparison can't tell whether an R-tree returns the same object or only an equal point. It also can't cover the object-holding R* tree that the benchmark now uses through bench::RtreeObjectsRstar, bench::rtreeObject and bench::queryObjects.

The stronger and simpler check is identity. The quadtree and the object R-tree should be fed the very same Ref<PointClass> instances, and their results compared as sets of pointers. So the insertion loop keeps every object it inserts in a vector, and the quadtree still gets each one before the next is made. A separate helper takes that vector, builds the R* tree of objects, and for each range builds a RectangleClass from the box. It then compares the two answers.

To compare two VBSTack results, I read each item with GetItem(Variant(i)) up to count and take the raw PointClass pointer. I sort those pointers, because neither structure promises an order. Sorting them also keeps duplicates visible, so a point found twice would still show up as a mismatch. ASSERT_EQ, with the box printed in the message, stops at the first disagreeing range and says which box it was. A SCOPED_TRACE labels the failure as coming from the rstar<16> object tree.

Edge cases come from the existing box set. Points lying exactly on a box's min or max edge are where closed and half-open boxes differ. So queryObjects has to apply the same half-open rule, and the comparison pins that down. The first range is the whole window and finds every point, so the object check is not vacuous either. The file's header comment should also say that the object R-tree returns the very objects Query returns. Whether GetItem on a stack filled by queryObjects yields something that casts to PointClass is an assumption the test enforces. If the cast were wrong, the test would fail loudly rather than pass silently.